The address book edit helpers work directly on the global MemberMap and GroupMap. That leaves them tied to one shared book, and tests must seed and reset that global state. The helpers should instead work on whichever address book they are handed, so that callers and tests can use separate books.

Today EraseEntry(id) calls a free DetachFromGroups, then erases the id from MemberMap when it is positive and from GroupMap when it is negative. GroupsHolding(id) scans the global GroupMap for groups whose own slots hold the id. EraseAllGroups clears GroupMap. Every caller is tied to one process-wide book. The address book type already exposes detachFromGroups, eraseMember, eraseGroup and a GroupMap() view, so I pass an AddressBook by reference and call those. The header then includes the book's own header instead of the records header. The alternative is a hidden current-book pointer, but that keeps the same global coupling. GroupsHolding takes a const book because it only reads. EraseAllGroups has only the test as a caller, so I drop it instead of porting it.

The erase order has to stay the same: detach first, then erase, and id 0 is still ignored. Callers probably need updating, for example the compose lookup and the row builders now take the book too. The test should build a local book and check three things. Erasing a group clears its id from other groups while their other slots keep their positions. Erasing a member empties GroupsHolding. The erased id is gone from its map.